Failures from the UDP socket calls, binding a port and sending a datagram, come back today as a bool plus a separate error string the caller has to declare and pass in. The string holds only the system's wording, for example "Address already in use", and says nothing of which port or operation failed. The system error code is lost, so callers cannot branch on it. I want these calls to report failure the way the rest of the project does: one status value that carries the code and a message naming the operation and the port. The tests should check it in a single assertion.

In the status thread tests, every UDP step declares a local `std::string error` and wraps `TUdpSocket::SendTo(..., error)` or `Bind(0, error)` in `ASSERT_TRUE`. Some tests don't even stream the error into the failure message, so a failed send in `ABroadcastWhileReportingIsLoggedAndChangesNothing` or `StopsPromptlyWhileAMeterHandOverWaits` would fail without saying why. The cause is the out-parameter shape of the socket API. Elsewhere the project already returns `TStatus` (the discovery responder's `Start()` returns one, and tests read `.Text()`), so I'll make `Bind` and `SendTo` return a `TStatus` too, carrying the errno and a text like "cannot bind UDP port N: Address already in use".

I could keep the bool and only widen the string. That would still drop the code and keep the boilerplate at every call site. With a status return, each call site in this file collapses to `ASSERT_OK(...)`, and the status text shows up automatically when it fails. `ATakenBroadcastPortIsLoggedAndTheAgentRunsOn` only needs its bind of port 0 to succeed, so it changes the same way. What the agent logs about the taken port is the agent's own concern. It probably doesn't depend on the socket's wording, but I should check that.

Every other caller has to move as well: the discovery, broadcast listener, monitor and UDP socket tests, and the ping catcher that throws `bound.Text()`. This file needs `ASSERT_OK`, probably from a shared assertions header, so I should confirm it's included. In the socket tests I'll pin down that a busy port yields `EADDRINUSE` as the code and the full message text with the port number.